The reader accepts source files and fields of any size, and the only code it can report for oversized input is the generic code 25. An oversized source or an overlong field should be refused with its own error code and message, so authors can see which limit they hit.

Today every failure to read a field throws ErroreLettura, while other failures are recorded through registra, and the trap in memorizza_dati turns every ErroreLettura into kLetturaFallita. There is no way for a throw site to carry a different code. The reader needs two new refusals, one for a source larger than kMassimoSorgente (checked in ReaderState::apri) and one for a field longer than kMassimoCampo (checked in LettoreCampi). Each should keep the trap's behaviour of deleting the sources and recording the place, but record its own code. I add codes 207 and 208 after kCurvaOltreTracciato, update the header comment so it mentions the reader's limits, and add two entries to kTabella, which grows to 37. The messages state 16777216 and 65535 bytes.

Inventing a separate trap would duplicate the cleanup. Putting a code on ErroreLettura itself would touch every existing throw. A subclass, ErroreLimite, that carries codice() lets the trap catch it first and otherwise reuse the same handling. The field check must run before the text is copied. For quoted fields that means checking after the trailing junk is skipped. Tests should cover a field just at and just over the limit, in both quoted and numeric form, and confirm that the recorded code is 207 or 208, not 25.